The helpers that build sample device data folders for tests live under the library tests, but CLI and calculation-command tests use them too. Several of those tests also copy the same file-reading boilerplate. Shared test support should sit in one neutral place that any suite can use. Its naming should stop tying it to the library tests, and existing tests should keep passing unchanged.

Today this FindDevices suite includes the fixture header from the library tests folder and uses `fixture::FixtureDevice`, `fixture::sampleDevice`, `fixture::TempDir` and `fixture::writeDataFolder`. The CLI tests and the calculation-command tests reach into that same library-test header. Those CLI tests also read stderr and report files by hand with an ifstream and istreambuf_iterators. So a helper that belongs to no single suite is parked inside one of them, and small utilities are repeated. I'm moving the helpers into a support header with a `test` namespace. I'm also renaming the temp directory type to `TempFolder`, which matches the `folder()` accessor it already exposes. A shared `test::readFile` replaces the ad hoc stream reads elsewhere.

A compatibility alias from `fixture` to `test` would avoid touching callers. But it would keep the misleading location alive, and the change is mechanical, so I update every user. In this file that means the include, the using-declarations, the `new` expression in `SetUpTestSuite`, the static `dir_` pointer type and its out-of-class definition, and the `writeDataFolder` call. The tests' own logic stays the same, including the trimming note about "ABC @T5" keeping the series "ABC ". Other suites, such as the DeviceLibraryLoad tests using `limitsIni`, `paramBin` and `specIni`, need the same rename. It's probably worth grepping for any leftover `fixture::` references or build entries naming the old header. No new test is needed. The existing suites building and passing is the check.